The playlist fetch has a size cap that we cannot test today. The test HTTP server can only answer with a fixed body, a file, or nothing at all. We need it to answer 200 with a body that never ends and has no length, streamed until the client hangs up. We also need it to report how much body it sent, so a test can check that a runaway download really stops near the limit.

Right now `StreamServer::answer` looks up the path and builds a head plus a whole body for File and Body answers. For Nothing it returns without writing. After writing it calls `disconnectFromHost`. None of these lets me feed a client an unbounded stream. The fetch code now reads as data arrives and aborts once the body plus `bytesAvailable` goes past `kMaxDownloadBytes`, so I need a source that keeps going past that point. I'll add an Endless kind, registered the same way as `serveNothing`, and branch to a separate `sendEndless` before the normal head and body are built. Writing one huge buffer up front would use a lot of memory and wouldn't show where the client stopped. So I write a response head with Connection: close and no Content-Length, then a repeated playlist line in pieces. The socket gets topped up on `bytesWritten` while it is still connected and has fewer than four pieces queued. The cap on queued data keeps memory bounded. The connected check stops the writes once the client aborts.

I count every piece written in `m_endlessBytes`, exposed as `endlessBytesSent`. The count covers bytes handed to the socket, not bytes the client received, so it runs a little ahead of the client. The test should therefore check a band: at least 64 MiB, and below 80 MiB. The test should also confirm that "Network Error" is shown, that the result text is empty, and that a body of exactly 64 MiB still comes through whole.